The same presets-by-number formatting ("03 C., 03 D.") lives in two places: inside the preset sync outcome text and in the command-line restore report. They can drift apart. One shared version is wanted so both reports list presets identically. The acknowledgement bookkeeping should also say plainly what it holds.

In PresetSync's file, listOf picks its format per item with a ternary. Up to 10 indices, it joins preset names with newlines. Above that, it joins number texts with ", ". The command-line tool has its own anonymous-namespace numbersOf that builds the same comma-separated number list. I want one static PresetSync::numbersOf declared in the header and shared by both. listOf then returns early through it when indices.size() > 10 and keeps only the names branch. That leaves the threshold and separators unchanged, and the restore report's "came back different" message calls PresetSync::numbersOf. Putting it on PresetSync rather than in a separate utility fits, because it formats the same outcome data.

acked is a map<int, bool> that only ever stores true. A set<int> says that more honestly, so acknowledged inserts the index, and the header needs <set>. I still need to check that nothing else reads acked as a map. A test should check exactly 10 versus 11 indices: 10 gives newline-separated names, 11 gives comma-separated numbers. The restore "differs" text should stay as it is.